The listing-format tests for the file block do not really check which time goes on which line. Every call passes the same timestamp for created, modified and accessed, so swapped arguments, or a date line that mixes up month and day, would still pass. I want a test that gives three different times and pins each to its own line in the order Created, Modified, Accessed. I also want the size check to cover an all-ones size shown as -1, padded like other short sizes.

Right now one test, SizeIsTheLowWordReadAsSignedRightAlignedAndNeverCut, does two jobs. It checks the full FormatFileBlock output with one SYSTEMTIME `t` passed three times, and it checks the size column. Because the three times are the same, the expected text has the identical "01/02/2020 03:00:00" on the Created, Modified and Accessed lines. That expected text would match any order of the three time arguments. It also cannot catch a swap of month and day, since 01/02 reads plausibly either way.

I'll split this into two tests. The new ordering test builds `created`, then derives `modified` and `accessed` from it and changes different fields in each. Modified gets month 11 and minute 4. Accessed gets year 2023, day 30, hour 23 and second 5. Each changed line then differs from the others in a field of its own. Day 30 can't be a month, so the month/day order is fixed. Hour 23 shows a 24-hour clock. Minute and second land in separate positions. The expected strings are "11/02/2020 03:04:00" and "01/30/2023 23:00:05". The Created line stays as before.

The size test keeps its name and the two existing checks: 0x80000000 gives -2147483648, and 12345678 is not cut. It now only needs a zeroed `t`. I'll add 0xFFFFFFFF, which should read as signed -1 and be right-aligned with leading blanks, as the 0 case is. The changes to the registry dump and version listing probably don't touch this formatter, but the other FormatFileBlock callers still need a look to be sure.